When `render` is given a `--state-out` name that is a dangling symlink to the output file, or a link in another folder that leads there, the tool does not notice that both writes go to the same file. It should refuse with "it is the output file … as well", as it already does for identical names, so one output is not silently overwritten by the other.

`SameFile` stats both paths. If either one exists, it compares device and inode. If neither exists, it splits each path into folder and name, requires the names to match, and recurses on the folders. A dangling link fails `stat` just as a missing file does, so "st" (a link to new.wav) and "new.wav" fall to the name comparison, and the names differ. The relative link "sub/up" → "../st" fails the same way. Following links with `stat` alone cannot help when the end of the chain is not there yet.

I'll take this comparison out of this file, along with its declaration and the path_rule.h include that probably served only `SplitFolderAndName`. It gets replaced by one that follows each link with `readlink` to its end before comparing names. Each relative target has to be resolved against the folder holding the link, not the working directory, and link loops must stop rather than run forever. The callers of `SameFile` still need a look so they use the replacement. The tests should pin three cases: the state named through a dangling link, through a relative link in a subfolder, and the output itself named as the link.